The trade document and order windows each lay out the "收件人資料" and "貨運資料" groups by hand. Every field takes two calls, one for a caption label and one for the header edit in the next column. The trade window even has a private lambda that only forwards to headerEdit. The two windows also copy the same history-based price proposal code when a product is entered. Both pieces of logic should live once in the shared document editor base, so the windows stay consistent and new fields take less boilerplate. Behaviour and layout should not change.

In TradeDocumentWindow::buildRemarkTools, each receiver and carrier field is built by adding a QLabel at (row, column) and then a headerEdit at (row, column+1), using the group box as parent. The local groupEdit lambda only calls headerEdit, so it adds nothing. OrderWindow::buildPages follows the same caption-plus-edit pattern for carrier, parcels, contact, phone and shipping number, using its own edit helper. Both windows' enterProduct functions also rebuild the same price proposal. They read stock_ip as the party, call readHistoryPrice, and feed the result to proposePrice with the session rate and main_price_fmt.

I'll put a protected helper on DocumentEditorWindow. It takes a grid, a row, a column, a caption, a field and an object name. It places the label, creates the edit through headerEdit, puts the edit one column to the right, and returns the edit so callers can still hold onto it. The parent comes from grid->parentWidget(). That works because each QGridLayout here is built with its group box as the constructor argument, so the parent matches what the old code passed explicitly. A grid created without a parent widget would give a null parent. Every current caller passes a parented layout, so that case does not arise yet.

I prefer a base-class method over keeping the lambda in each window, because the order window clearly repeats the pattern. The price proposal moves to the base for the same reason. The order window read the party through headerText("stock_ip"). The shared version uses header().fieldByName(...).asString(), which I expect is equivalent but still want to confirm. It also uses m_session.rate() where the windows called session().rate(). The header gains a QGridLayout forward declaration, and the source file needs the QGridLayout include.

For tests, check that each group still puts its captions and named edits (receiverEdit, carrierPhoneEdit, shippingNumberEdit and the rest) in the same cells, with buttons untouched at columns 4 and 6 in the trade window and column 2 in the order window. Also check that each edit is bound to its header field, and that entering a product with a party history still proposes the historical price in both windows.